The edit control code, like other files in the project, still writes single-statement bodies of `if` without braces: early returns, guarded assignments, and the checks in the message handler. This breaks the project's rule that every controlled statement sits in a braced block. It also makes later edits risky, because a second line added under an unbraced `if` looks guarded but is not. Bring the whole file in line with the braced style. Leave every behaviour as it is now: painting, caret movement, typing, selection, margins, fonts and text messages.

This file implements a single-line edit control. `textLeft` picks the text origin from `ES_CENTER`, `ES_RIGHT` or `ES_AUTOHSCROLL`. `drawRun` draws one span of characters. `paint` falls back to the system window brush when `WM_CTLCOLOREDIT` returns a brush that `findObject` does not know. `moveCaret`, `keyDown` and `typeCharacter` handle editing. `editWindowProcedure` dispatches messages such as `WM_SETTEXT`, `WM_GETTEXT`, `WM_SETFONT`, `EM_GETSEL`, `EM_LIMITTEXT` and `EM_SETMARGINS`. Nothing here is broken. The trouble is the form of the code: many `if` statements control a lone return or assignment with no braces.

The change I want is purely syntactic. Every unbraced `if` body gets braces, and nothing is reordered, merged or rewritten. I considered tidying while I'm in here. Examples would be folding the two scroll clamps in `textLeft` into a `std::clamp`, or turning the `EM_GETSEL` out-pointer checks into a helper. I'm not doing either. Folding the clamps would change the order in which the right-edge and left-edge corrections apply, and the result then passes through `std::max(0, ...)`. A restyle should be obviously behaviour-neutral, and mixing logic changes into it would make review harder. So each condition keeps its exact text: `caretX - state.scroll > right - left`, `caretX < state.scroll`, `to <= from`, `kept + 1 > state.limit`, the `LOWORD`/`HIWORD` margin extraction, and so on.

The edge cases are about not accidentally changing which statement is guarded. In `keyDown`'s `VK_DELETE` case, only `state.caret++` is conditional, and `replaceSelection("")` must stay outside the braces so a selection still gets deleted. The same holds in `typeCharacter`'s backspace path: only the anchor step-back is guarded, and the replacement and return always run. In `WM_SETFONT`, only `InvalidateRect` depends on the redraw flag, and the `return 0` stays unconditional. In `EM_SETMARGINS`, the trailing `InvalidateRect` runs regardless of which margin bits are set. The `EM_GETSEL` writes each stay guarded by their own null check, and the `MAKELONG` return stays outside both.

The same rule is probably being applied across the project in the same sweep. The desktop connection code, the GDI conformance tests, the slider/label pixel helpers and `CVerticalSwitch::draw` all have unbraced single statements, including nested `for` loops and an `if`/`else`. I'll handle those consistently. Nested loops should get a brace pair per level, and an `if`/`else` should become `} else {`. Anything not converted would leave the rule half-applied, so after this file I should grep the rest of the tree for remaining unbraced bodies rather than assume the sweep is complete. If the project has a linter or clang-tidy check for braces, it probably should be enabled afterwards, but that still needs a look.

For verification, no new test is really warranted for a brace-only change. The existing suite is what must keep passing unchanged. Edit-control tests covering typing at the limit, backspace and delete with and without a selection, `EM_GETSEL` with null pointers, margins, and auto-scroll keeping the caret in view would all catch a misplaced brace. If coverage is thin on the delete-without-selection path, a small test is worthwhile there. It would type text, place the caret mid-string, send `VK_DELETE`, and check that exactly one character after the caret goes. That case would expose a brace accidentally swallowing `replaceSelection`.

I also want the compiled result to be identical in spirit, with no added scopes that shadow variables. None of these bodies declare anything, so the braces introduce no new lifetimes. Building with warnings as errors should confirm that nothing else moved.